The formatting tests for labels build the "inch" value from a hard-coded copy of the stored inch factor, 0.039370007874, which is slightly wrong. They check the formatting of that constant, not the length the program shows after inches are chosen on the Units page. They should follow the program's real conversion and catch an inaccurate factor, which a 25.4 mm case alone does not.

Today the "inch of 25.4 mm" row in formatValue_data passes float(25.4 * 0.039370007874) straight to the formatter. That tests rounding of a literal, so if the program's conversion drifts or stays on the inexact factor, this test does not notice. It also cannot notice, because at four decimals 25.4 mm comes out as "1.0000" whether the factor is exact or the stored one. I want the value to come from the same path the screen uses: a main window with inches chosen on the Units page, then convert_unit().toDisplayLength. The convert test notes that with no main window convert_unit shows millimetres, so the window has to exist during the call. A small local helper can create it, choose inches, convert and return the float. The window only has to live until the value is computed.

To make the row tell the factors apart, I add 1000 mm. With the stored factor that is about 39.370008, which prints as "39.3700". With the exact inch it is 39.370079, which prints as "39.3701". So I expect "39.3701". The file now needs the convertunit and installedmainwindow headers. The other tests that set units move to the same Units-page choice, so they all follow one path.